Small action buttons such as the captcha refresh button, rescan, migrate, apply and the admin-auth buttons are each built by hand with the same three steps: create, name, set the Subheadline text style. The copies can drift apart. I want one shared way to make these buttons so they look and behave the same everywhere.

In CaptchaSection the refresh button is a plain QPushButton. It gets the object name "refreshCaptchaButton" and then applyTextStyle with TextStyle::Subheadline. ActionsRow, SettingsSafetyGroup and ScanRootGroup repeat that same three-line block for their own buttons. Labels already go through textLabel-style helpers that take a parent, a name and a style, so I'll add a matching helper in a new SmallButton header that takes a parent and an object name. The text style is fixed inside it, because every call site uses Subheadline. Adding a style argument would let callers drift apart again.

The helper must still return a QPushButton*. The callers connect to QPushButton::clicked and QPushButton::click, and tests probably look buttons up by object name, so the name has to stay the same. A test should find "refreshCaptchaButton" and check that its font matches the Subheadline style, just as the old code set it.